Every coded block in the video decoder goes through the full inverse DCT, even though many blocks carry only a DC coefficient. Inter blocks with no coefficients at all still run a full transform-add. The decoder should use cheaper DC-only reconstruction where the block allows it, and skip empty inter blocks, with identical output and less per-block work.

Right now ReadBlockCoefficients returns nothing. Callers cannot tell how far into the scan a block's coefficients reached, so the intra path always calls idctPut and the inter path always calls idctAdd. I want the reader to report the scan position just past the last coefficient it wrote, with 0 when none was written. It already tracks position, so I keep a separate end variable and update it only when a value is actually stored. A run that pushes position to 64 or beyond, or an escape or invalid code that stops the loop, must not move end past real data. Returning position itself would be wrong, because a trailing run can advance it without any write.

In the inter caller, end == 1 means only block[0] is set, so idctAddDc fits. An end of 0 means nothing to add. The intra caller starts at position 1 with the DC already in block_[0], so a block is DC-only when the reader returns at most 1, or when cbp skips the block. That holds only without AC prediction, since prediction fills the first row or column afterwards. Tests should check that output is bit-exact against the full IDCT for blocks with DC only, an empty inter block, and a long run ending at 64.